Repack planning for MP3 edits trusts whatever per-frame plan records it starts from. Those records carry over from the previous planning, and fragments pasted from the clipboard or restored from undo come back with stale values. These include the main-data offset, the chosen bitrate, and whether a frame was marked as dropped. When those values don't fit the new neighbours, the saved file can be a broken bit-reservoir stream. Planning should end in a decodable stream with the expected frame count no matter what the records held beforehand, and it should do so without running unboundedly long.

Today KvPrepareRepack plans the repack on top of the edit records it finds. Each KvMP3GainChangeInfo reached through KvMP3FrameListIterator holds a mainDataBegin, a bitrate index and flags that may include KvMp3EditFlag::Dropped. The planner in KvMP3RepackInfoPtrList probably refines these incrementally and assumes they already describe a consistent plan. That holds for a freshly built document. It stops holding once records survive a previous planning or come back from the clipboard or the undo history. A back-pointer can then reach past the reservoir that earlier frames actually leave. A bitrate can then be too small for the payload, and a stale drop mark can leave a gap the neighbours did not plan around.

My fix is to make the planner tolerate any starting record. It should detect inconsistencies during its walk and repair them rather than propagate them. Clearing every record up front and planning from scratch would be simpler. But it would throw away the useful carry-over that makes replanning cheap, and it would mask rather than exercise the repair logic. Repairs also need a ceiling. A walk that fixes one frame and then revisits earlier ones could in principle keep going. So I want a bound on the walk, and once it is hit, a closing forward pass alone must still produce a sound plan. That forward pass is the real guarantee, and the walk only improves on it.

For observability I want the planner to report how many records it repaired and whether it stopped at its bound. I also want a way to force a small walk limit from tests, with a negative value restoring the default. The bound I have in mind scales with the document, roughly sixteen steps per frame plus a fixed allowance. The test can then assert that either the walk reported being bounded or the default bound would have fit within the forced limit.

Edge cases I want covered are the extremes of the field ranges. For MPEG-1, where versionCode() is 0, mainDataBegin is drawn up to 511; otherwise it is drawn up to 255. Bitrate indices are drawn from 1 to 14, keeping away from free-format and the invalid index. About one frame in ten is marked dropped. The fixtures should span MPEG-1 VBR, MPEG-2 and MPEG-2.5 at low sample rates, and CBR with CRC. CRC and low-rate streams shift the side-info size and the reservoir limits. The forced walk limits of 0, 5 and 60 push the planner straight into the forward-pass fallback.

The tests themselves build random edit lists for each fixture, and the first test then scrambles every record. After that they run KvPrepareRepack, save, and judge the output with the existing judge helper. Each test must pin down that the judged frame count equals totalFrames() plus one, the extra frame probably being the leading info frame. A mismatch means frames were lost or the stream failed to parse. The first test also records the totals of repairs and bounded walks as properties, so a silent regression in how often repair fires stays visible.

Beyond the planner, the header includes for the engine factories, frame-size info, the frame iterator and the MP3 record types are needed here. Whatever header declares the report and the limit setter will need to be exported for the test to use. I still need to check that the walk limit is reset even if an assertion fires mid-loop. ASSERT_TRUE on kvBuildEditList happens before the setter, so the remaining risk is small.